The contents check trusts that every file is still the same as when the scan looked at it. If a file is modified between the scan and the comparison, or grows while it is being read, it can still be reported as an identical copy, and a user could then trash what is actually the last good copy of the data. Such files should be reported as changed, not grouped as duplicates or shown as unreadable. Symbolic links should be marked as links and never count as copies. The scan itself should still only look at entries, never open them.

Right now a candidate file carries its size, device and inode, and the check reopens it by name in its folder, matching device and inode. That confirms it is the same file but not that it still holds the same bytes. An outcome can only be a group, unreadable (when the file was never opened) or a hard link of another file. There is no way to say "this one changed under us". The test helper Candidate fills in size, device and inode, and Outcomes prints "u" and "hN". So the tests cannot express a changed file either.

The plan is for each candidate to carry the modification time in seconds and nanoseconds, taken from the same stat as the size. On reopen, the check compares fstat size and mtime against those values. On any mismatch it marks the outcome changed and leaves the file out. Files that are links or already known as changed are kept out of the size groups, and "unreadable" no longer covers them. A stat comparison alone misses one case, though: a file that grows after it is opened but before or during the read. Its fstat matched at open time, and reading exactly the expected length still returns the expected bytes. So after reading, I also want to check that the file really ends where the scan said it does. If one more byte comes back, it changed. I prefer this to re-statting after the read, because trying to read past the end is direct evidence, and an mtime check could race with the same write.

Alongside this, the reader should keep a small set of folder descriptors instead of just one, and back off by closing them when it runs out of descriptors. That is in the other source file. Here the helper only needs the mtime fields and the "c" marker in Outcomes. The legend comment should also be brought up to date: "u" is just unreadable, "c" is changed.

For the scan test, I want to pin that the scan opens nothing. The open watch so far only covers the fifo. I will add a watch on the plain file and expect zero opens, so the only look at each entry is the stat. Rows should also show whether they are links. The symlink and the dangling symlink get an "@" marker, while the plain file, folder and fifo do not.

The new test needs to make a file grow at exactly the wrong moment, and sleeping would never be reliable. Fanotify permission events can hold the read. I mark g2 for FAN_ACCESS_PERM, and on the first event a helper thread appends ten bytes, then allows the access. Because a 4000-byte file is opened and read in one go, the open has already passed the stat check, and only the end check can catch the growth. The expected outcome is "0 0c": g1 in group 0, and g2 still listed under its group but flagged changed. fanotify_init fails without root or kernel support, so the test skips in that case.

Edge cases to watch are the helper thread's lifetime and the event stream. The thread polls with a short timeout and a done flag, so it always exits. It answers every event with FAN_ALLOW and closes each event's descriptor, and it opens the file for appending only once. The notify descriptor is closed after the join, and because the thread answers every event while the check runs, the check never hangs on an unanswered permission event.